Inserting way points into the drawing has two faults. First, when the layer name typed in the options is one that no DXF drawing accepts, such as "Survey/2024", every block still goes in, unlabelled and on the current layer. The user is told nothing. Instead, nothing should be inserted, and the closing message should say why the name cannot be used and that no way points were inserted. Second, feet elevations like "28FT" or "10m above" are reported as unreadable even though they are used correctly.

Today InsertPoints goes straight from the connection check into the rows. It never asks whether o.strLayer is a usable layer name. If the name holds a character DXF forbids, the layer can be neither set nor added, and each block lands unlabelled on the current layer. I want a guard at the top, after the report is marked connected and before any row is processed. It should ask DxfDrawing::layerNameProblem for the reason text, store it in a new layerProblem field on InsertionReport, and return early if it is non-empty. I prefer that to checking inside the row loop or letting each insertion fail. Failing per row would fill failedInsertions with every row and hide the real cause. PointsClosingMessage then has to put that reason first, ahead of the "No points were selected." branch, followed by "No way points were inserted." The header comment describing the closing messages needs the same update. A test should drive both cmdInsertAll_Click and cmdInsertSelected_Click with "Survey/2024". It should expect exactly one message that quotes the name and ends with that sentence, and no inserts in the drawing.

The elevation check has a separate cause. For feet, Elevation decides whether the text was read by chopping a single trailing M or F and parsing the rest. ElevationInFeet evidently reads the text before the first M, else before the first F. So "28FT" parses as 28 there, but the check chops nothing (the last letter is T), sees "28FT" and flags it unreadable. I'll make the check cut at the same place: the first M (any case), else the first F, else the whole text.

For the edge cases, "M28" leaves an empty prefix and should count as unreadable. "10m above" should read as 10 metres converted to feet. The existing "91f" and "high" cases must still behave as before.